Each row's item header is too big. It holds a 56-bit serial drawn from one global counter, and it also holds a saved order that most rows never use. I want one small header per row. Bookmarks must still tell a live record apart from any record that held the same slot before it. That has to stay true even when one slot is freed and taken again without limit, so no serial is ever given out twice.

Today AllocItem stamps each item with FNextSerial++ into a 56-bit field and asserts against MaxItemSerial. FreeItem zeroes the serial, and IsLiveItem compares the stored serial. I want the header at 24 bytes or less. So the serial becomes a 24-bit per-slot Generation. SerialOf then builds the full serial from a per-block Id shifted left and combined with that generation. SavedOrder moves out of the item into a per-block array, which is allocated lazily with calloc the first time a nonzero order is set, and freed with the block. The catch is wraparound. A slot reused MaxItemGeneration times would otherwise repeat a serial. When a slot's generation is used up, I give the whole block a fresh Id from the manager's counter and restart the generation. Ids are never reused, so earlier serials from that block stay dead. Every other caller that reads Serial has to switch to BlockMan.SerialOf, and TMemData::ApplyUpdates is one of them.

The test should keep one item alive so the block isn't released. Then it frees one slot and reallocates it a little over MaxItemGeneration times, checking that the same slot comes back each time. It must pin down three things. No serial equals the first one. Serials strictly increase, which holds because the new Id is larger and the generation restarts at 1. A freed item no longer passes IsLiveItem with its old serial.